The file prompt tests are longer than they need to be and partly hollow. The fixture reserves memory through the platform layer and releases it by hand, although the tests only need a few megabytes. The caret test checks the caret against the text's real height only when the DejaVu font loads, so on a machine without it the test passes without testing anything. Several small tests cover one idea each and could be one. I want a shorter suite that fails loudly when the font is missing and still pins down what the prompt draws and saves.

Today the fixture calls osReserveMemory for 8 MiB in SetUp and osReleaseMemory in TearDown. It then carves that memory into arenas for batches, the font and the animation, creates the rectangle and text batches, and builds a 24-pixel DejaVu atlas. Only that setup needs unistd.h and platform/os.h. A std::vector of exactly 64 KiB + 5 MiB + 1 MiB does the same job and frees itself, and its size matches what the three sub-arenas take. With the vector, the arenas and both batches can be default member initialisers, and SetUp only builds the font, fills the frames, and makes and enters the per-test folder. Declaration order then carries weight. The vector must come before the parent arena, the parent before the sub-arenas, and projection before the batches that keep a pointer to it. I'll declare them in that order. The text batch will be created before the rectangle batch, which swaps the order in which they are carved from batchArena. That should not matter, but the batches are worth a look for any dependence on it. previousFolder can be set at construction, because nothing changes the working directory before SetUp.

The main weakness is CaretSpansTheMeasuredText. Its useful checks, that the caret starts below the baseline and reaches about the ascent, sit inside an `if (font.header)`, so without the font they are skipped. I'll make the test assert that font.header is non-null and that measureText on "Wg" reports a positive depth, since the g has a descender. Then the four caret coordinates, 10 + width, 10 − depth, 20 + width and 10 − depth + height, check real geometry, and I don't need the separate "about the ascent" heuristics. I'll also drop the checks on the text draw's position, size and colour and on the caret's count and colour. The caret positions follow from the text being drawn at (10, 10), and the messages will say so.

Two pairs of tests merge. ReturnDropsTheRestOfTheFrame and EscapeClosesBeforeTheFrameIsTyped both start from an open prompt and look at what one frame does. The merged test saves "ab", opens the save prompt again, types "ab", then sends "cd\r" with Escape in the same frame. The folder already holds "ab" from the first half, so the check that nothing was saved becomes "the folder still holds only ab". That catches a wrongly saved "ab" or "abcd" just as well. This half now opens with save instead of load. I think that is the stronger check, because with load an accepted Return would not show up in the folder. The "closed" checks that compared drawCount and fileNameLength to zero separately can compare their sum. Both are unsigned counts and small, so the sum is zero only when both are.

Small tidy-ups come along. chars returns a brace-built vector, typedName moves beside it, and setFrames writes through the cast poses pointer directly.

Other test files are getting the same tightening. The font atlas tests fold their per-font checks into one helper, the arena and log tests merge their refusal and number cases, and the rlimit test reorders its setup. None of that touches this fixture.

What the suite must still pin down: what is shown is the name saved, closed prompts neither draw nor take typing, Return drops the rest of its frame, Escape in a frame discards the whole frame, and the caret spans exactly the measured text. The font must now be present for the suite to pass.